The About card in the kit checks web links itself, so it depends on a link-validation header that belongs to the services layer. Keep the card free of that dependency while still opening only links the product accepts. With no accepting check supplied, nothing should open.

Today the AboutInfo header includes kit/WebLinks.h, and the card's openWebLink calls isOpenableWebLink directly before handing the link to info.openLink. That check is really a services concern: BrowserLaunch and UpdateChecker use it too. So I am moving the header to services/WebLinks.h, and the kit card can no longer reach it. Keeping a copy in the kit would split the rule in two. Instead I give AboutInfo a second function, isOpenableLink, next to openLink. The product fills it with vesk::isOpenableWebLink. openWebLink then requires openLink, the check and a true result from the check.

The edge case is a record that sets an opener but no check. It must open nothing, not fall back to opening everything. The comments on openLink and openWebLink should say this. Every include of kit/WebLinks.h outside AboutInfo.h moves to services, the one in AboutInfo.h is dropped, and the comments that name the old path change with it. Tests should pin down three things. The product's record carries the check. That check accepts the website URL and rejects a link containing "$(id)". A card built without a check opens no link even with an opener set.